The synth starts up knowing nothing about its data directory. Today it has six blank custom wave slots and no list of data files, no preset list and no wave files. It also never loads an initial sound. Oscillator wave names start empty. At startup the processor should index the data directory, register the presets it finds and make the ".zvw" wave files reachable next to the six editable slots. Oscillator wave names should start as "Sine", and the initial preset should load, so that a fresh instance opens with a usable sound.

Right now initSynth zero-fills a fixed array, waveSlots, and then sets loadState to Loaded directly, because no preset exists to load. getWave and setWaveSamples in this file only work on that array. They map ids starting at kFirstWaveSlot to a slot and pad short sample input with zeros up to kWaveSlotLength. Nothing here knows about files, and I can't see any place that sets oscWaveNames.

I'm moving the wave handling into its own source file. The store becomes a locked list of WaveTable entries. The six slots keep their ids 10010..10015 and get shared 2048-sample buffers. ".zvw" files are added as named entries, and their data is read from disk when requested. That means both old functions leave this file, and initSynth calls initWaveSlots in place of the fill. I considered keeping the fixed array and putting a separate file map next to it, but a single list keyed by id lets the editor's wave menus look up files and slots the same way.

Order matters at startup. loadDataList has to run before registerPresets, since presets come from the data list, and both have to run before loadInitialPreset. Wave names get "Sine" before any preset can overwrite them. The voices and the sound also have to exist before the initial preset loads, so that call moves to the end. If no preset is found, loadInitialPreset should still leave loadState at Loaded so the first editor refreshes from the defaults. Tests should check that slot ids 10010..10015 return 2048 zeros after init and that setWaveSamples pads short input with zeros. They should also check that unknown ids return an empty array and that state is Loaded when the data directory is empty.